The world invariant check does not catch a house whose head general has been taken into another house's service. This happens, for example, after his corps gives itself up. If the house still has generals of its own, the successions owe it a new head, so this state should be reported as a problem. A house with no general left keeps his id, the same way it keeps a fallen head's, and should not be flagged.

The existing house checks cover a head id out of range and a corps standing in a castle it doesn't own. Nothing asks whether the head's corps actually belongs to his house. I'll add a separate pass that runs after CheckHouses in WorldInvariantProblems. It skips a house that is destroyed, a head id at or beyond GeneralCount (the range check already reports that), and a head whose corps is at or beyond CorpsCount, which covers a fallen or unattached head. For the remaining houses it asks ServesHouse from general_rules. I'm reusing the rule logic so the check can't drift from how the game decides service. HasNoGeneralLeft exempts a house that legitimately keeps a stale head id until its end.

The message names the house, the head, and the corps he serves. Tests should cover two cases. The first moves head 10 into corps 320 while general 11 stays with house 1, and expects exactly "house 1: head general 10 serves corps 320, not one of the house's". The second does the same after emptying house 1 of its last corps and general, and expects no problem at all.